The program is a DOS executable and every byte of its code counts. Here, each int 21h call fills a register block on the stack and reads the answer back out of it, even where only AX goes in or comes out. Installing the Ctrl-Break handler packs the segment and offset into one 32-bit value only to split it again. The way DOS calls are made is also being reworked across the program, and this file must follow. The wanted outcome is smaller code that behaves exactly as it does today: the same break handler, program path and exit codes.

Right now `SetVector` takes a vector number and a 32-bit far pointer. It works out the table offset, turns interrupts off, writes the low word and the high word with `PokeWord`, and turns them back on. `InstallBreakHandler` builds that far pointer from `CodeSegment()` shifted left by 16 and OR'd with the handler's offset. `ProgramPath` and `Terminate` each fill a `DosRegisters` by hand before calling `CallDos`. `ProgramPath` only sets AX to 0x3000 and reads AX back. `Terminate` only sets AX from `MakeWord(0x4C, exit_code)`.

`CallDos` now takes its register values as arguments and returns DOS's answer, so both calls shrink to one expression. `ProgramPath` keeps just the returned AX and tests its low byte against 3, and its environment-segment check stays as it is. For the vector, I drop the helper and write the two words in place. The far accesses are becoming always-inline, and a constant segment and offset there turn into immediates. With `kDosBreak * 4` as a constant, each write is then a few bytes, and the 32-bit packing goes away. `InstallBreakHandler` is probably the only user of `SetVector`, but I'll confirm that before I delete it. A general helper would keep the offset from being a constant at the write.

The one rule I keep is that interrupts stay off across both writes. If a break or interrupt lands between the offset write and the segment write, it would jump through a half-written vector. The order of the two writes doesn't matter while interrupts are off. A test should check that after install, vector 23h's offset word is the handler's offset and its segment word is the code segment. It should also check that `ProgramPath` still returns empty text on DOS before 3.0 or when the environment segment is 0. Finally, it should check that `Terminate` still hands the exit code to DOS in AL.